Saving a sorted result currently goes one of two ways. When the list is long and its lines sit scattered in memory, as a sort leaves them, a separate two-thread writer copies the lines into its own buffers and writes them. Otherwise the ordinary chunked writer is used. The two ways must produce identical bytes and handle failures the same way, and keeping them in step is a burden. Saving should have a single write path for every list, with unchanged output and the same flush-before-rename guarantee.

Today StagedFile::Write checks WorthTwoThreads(count) and Scattered(list). Scattered samples at most the first 256 lines and counts how many start exactly two bytes after the end of the line before, meaning they are packed as a loaded file with CRLF would be. If fewer than half are adjacent, the list counts as scattered. Then WriteScattered copies rounds of 8192 lines on two threads through ForkJoin, with this thread writing out the previous round, and finally fdatasync runs. Every other list goes through ChunkWriter and WriteLines, whose buffer is sized from the prefix plus the first lines' lengths and never exceeds kSaveChunk.

That gives two routes to the same file. Each one has its own code for line terminators, prefix handling and error reporting, and only the second uses ChunkWriter's chunking. The scattered route also holds up to four round buffers at once, each about 8192 lines, and it keeps copying every remaining round after a put has failed. The `ok && put(...)` form only stops further writes; it does not stop the copying. The choice between the routes rests on a sample of the first lines, so a list with a packed head and a scattered tail, or the other way round, takes whichever route its head suggests. I want one route whose behaviour doesn't hinge on where the lines happen to sit in memory.

I could try to fold the two-thread copying into ChunkWriter, or keep the detection and just share the error handling. Both keep the thread coordination and the memory sampling, and that extra machinery is exactly what I want gone. So I'm deleting Scattered and WriteScattered and the early-return branch, and letting every list go through ChunkWriter. The put lambda was only named so both branches could share it, so it goes inline into the ChunkWriter constructor. The prefix is still written first, and the fdatasync before the rename stays where it is, so the crash guarantee described there holds for all lists. With ForkJoin unused in this file, its include goes too. WorthTwoThreads, PrefetchLine and kPrefetchAhead may still be used elsewhere, possibly in WriteLines itself. I need to look before deciding whether anything else becomes dead.

For edge cases: an empty list still gets just the prefix, and the sizing loop stops at kSaveChunk, so a huge sorted list never asks for an oversized buffer. Write failures keep raising EWriteError with the path through msg::kFileWriteError, the same as the remaining route does now.

The run test LongSortedFileIsWrittenWhole existed to show that a long sorted file written by the two-core writer matched the disk sort byte for byte, at a zero budget and at a one-mebibyte budget. With that writer gone it no longer tests anything distinct, so I'm removing it. The remaining tests that compare bytes across both sort roads, such as the numeric key test, still pin down that in-memory and on-disk sorts produce the same output. Probably worth checking that at least one of them uses a list long enough to span several chunks.